Two things in the RSA private key need fixing. First, when a CRT key is opened from a DER file and saved again, the private exponent written out is recomputed rather than the one the file held. Files that carry a different but valid exponent therefore come back with changed octets. Opening and saving a key should keep its octets. Second, decryption accepts a ciphertext at or above the modulus by quietly reducing it. RFC 8017 has the primitive refuse such input. The key should refuse it too, as a bad encoding, and leading zero octets should still change nothing.

Today, doImportKey takes the CRT branch when prime1, prime2, exponent1, exponent2 and coefficient are all positive. In that branch it reads the private exponent and then drops it, with `d.setZero()`. On export, exportedPrivateExponent sees d as zero, e positive and at least two triplets. It then computes d = e^-1 mod lcm(r[i] - 1). That value is valid, but many files store e^-1 mod phi or some other equivalent exponent. So a key that is only opened and saved can come back with different octets.

I don't want to put the file's exponent back into d. A CRT key is defined by having d at 0 and using its triplets, and other code probably branches on that. I'll add a separate member, importedPrivateExponent, used only by the export. exportedPrivateExponent returns it first when it is non-zero. Otherwise the existing logic runs: a stored d, or the lcm computation. Because the value only goes back out, the private operation is unaffected.

Every other way of setting the key has to clear this member, or a stale exponent could leak into the export of an unrelated key. That covers setKey, setCrtKey, and the plain-key branch of doImportKey. The copy constructor must copy it. A CRT import whose file holds a zero exponent leaves the member at zero and falls back to the computed value. That is why the header comment speaks of the "(non-zero)" exponent.

For decryption, the doDecrypt comment currently says that a value at or above n counts as its residue, and that statusBadLength is returned only when the number exceeds the capacity. I'll check the number against the modulus before the key is used, and answer statusBadEncoding if it is not below. The bound needs care for a CRT key stored without n: setCrtKey leaves n at 0 when e is not positive. In that case I'll bound by the product of the primes. If there are fewer than two triplets, or the product is not exact, nothing can bound x here, and the private operation refuses the key itself anyway. Octets beyond the numbers' capacity spell a value above n too, so they now give statusBadEncoding rather than statusBadLength. Leading zero octets still read as the same number, so they must not be refused.

The public key changes alongside this. recoverRepresentative flags a signature longer than k octets, even when the extra octets are zero, and one whose value is at or above n, and verifyDigest refuses them. Both now give a mismatch rather than statusBadLength or success. The header comments for setKey, setCrtKey, doExportKey and doImportKey need to describe the kept exponent.

For tests, the existing case where "n + c decrypts like c" has to go, and the junk-prefixed ciphertext now expects statusBadEncoding. New tests should run one number below n through several forms: as is, stripped of leading zeros, and behind a 00 octet. They should also cover x + n, 01 followed by x, and n itself, which must be refused. A round-trip test should import a CRT file whose exponent differs from the lcm form and check that the export equals the input octets. It should also check that setKey or setCrtKey afterwards drops that exponent.